The batch tool's output handling is inconsistent. Some writers use their own fopen/fwrite or ofstream code, and the checks that keep an output from overwriting an input or a write-protected file do not know which files each part of the program produces. The label files writer should save bytes the same way every other output does. Other code also needs a way to tell which names in its output folder are label files it owns, so all outputs are written and refused by one set of rules.

Right now `write_bytes` opens the file with `fopen` in "wb" mode, writes with `fwrite`, and reports success only when the full size was written and `fclose` succeeded. The suite runner and the batch run are moving to `output_file_write_bytes`, so this copy gets reduced to a call into it. That puts all the failure semantics in one place instead of keeping a near-duplicate that could drift apart. `open` also builds its `label-\d{4,}\.(png|pbm)` regex locally to clear earlier labels. I need that same pattern in a public `LabelFiles::owns(name)`, which matches "labels.json" or an earlier numbered label. So I'm moving the regex into a function-local static `earlier_label()`, built once and shared by both callers. That is better than having two literals that might diverge.

`owns` is static and only looks at a file name, not a path. Callers pass just the filename. The clearing loop in `open` behaves exactly as before; only where the regex comes from changes. Tests should check that `owns` accepts "labels.json", "label-0001.png" and "label-12345.pbm", and rejects "label-001.png", "label-0001.jpg" and a name with a directory prefix. They should also check that a write into a missing directory still returns false. The header needs the `owns` declaration too.